When a drill or other dialog closes, some window managers do not give the keyboard back to the window beneath it. That window shows a text caret, but nothing typed reaches it until the user clicks on it. The window the dialog came up over should be active again once the dialog is gone, so typing goes straight back to its field. If another window took the keyboard while the dialog was open, that window should keep it.

Today TVelnorForm's showEvent only forwards to QDialog, and the dialog does nothing when it hides. Activating whatever window comes next is left to the window manager. Some managers do not do it, and the application ends up with no active window while the widget under the dialog still looks focused. The cleanest fix lives in the form itself. On a non-spontaneous show I record the window that is active, unless it is the dialog itself. On a non-spontaneous hide I fall back to the parent's top-level window if nothing was recorded. I clear the record so it cannot go stale.

I must not reactivate straight away inside hideEvent. The hide may still be in progress, and another window may legitimately take the keyboard as part of the same chain of events. So I defer the check with a zero-delay single shot and guard it with a QPointer. When it runs I only activate the saved window if it still exists, is visible and not minimized, and no visible window is active. That keeps me from stealing the keyboard from a window that grabbed it meanwhile. The form's source needs QTimer.

The test should cover both branches. In one, a dialog is exec'd over a main window holding a QLineEdit and accepts itself from a timer; afterwards the main window should end up active, and typed keys should land in the edit. In the other, a second window is shown and activated before the accept, and it should stay active after a further processEvents, so the deferred step provably does not take it back.